When the NTP server floods the client with a huge reply, the client's handling is unbounded: it may read or log the whole flood. It should cut the flood short and log only a single short error line, so the log stays readable and the run still fails properly.

The QuietRun tests already cover invalid answers: the client retries three times, logs the error on one line and exits with status 1. A flooding server — the test harness's flood mode, sending something like 4 MiB of 'x' characters — probably makes the client keep reading and then dump the whole payload into "ERROR: NTP server returned invalid time: ...". That gives a huge, possibly multi-line log entry and unbounded memory use. The fix in the client is to cap how much of a reply is read and to truncate the echoed text. I prefer that over rejecting the reply silently, because showing the start of the bad answer still helps diagnosis.

The new test pins this down. The log must have exactly four lines, with the error as the fourth. It must start with the expected prefix followed by the flood's 'x' bytes and stay under 400 characters. The server must see three connections, so the retry count is unchanged, and the exit status must be 1. The harness probably needs a flood mode and a --flood-bytes option if they do not exist yet; I need to check.